A pop-up button cannot show its menu the way the platform does. Today a menu opens only at a point, either under its status item or with its top-left corner somewhere. That is not enough for a pop-up button. Its menu has to open with the current choice lit and sitting right over the button, the menu has to be at least as wide as the button, and it has to stay on screen. The owner also needs to be told when the menu opens and when it closes, however it closes. Some entries need parts of their title drawn in italics or greyed while staying choosable.

Right now NSMenu knows only whether it is tracking. popUp() just sets tracking_, and popUpMenuAtLocation sets tracking_ and asks platform::showMenu for a window with its top-left at a point. There is no delegate, so nothing learns that a menu closed through Escape or a click outside it. The menu window keeps its own highlighted entry, which the menu cannot set beforehand. The window's width comes from titles measured in one font, with a floor of 180. An entry's title is a single plain string.

A pop-up button needs four things. It needs to open the menu with one entry lit and placed so its title begins at a point in the button's coordinates. It needs the menu no narrower than the button. It needs to know when the menu opens and closes, so it can draw itself pressed and then release. And it needs titles that mix italic or secondary-coloured runs. I'll model these on AppKit. There will be a delegate with menuWillOpen and menuDidClose, a minimum width, and a highlighted item that the menu owns. There will also be a popUpMenuPositioningItem that takes the item, the location and the view. Unlike AppKit, it returns at once, because this code has no nested event loop. The choice still arrives through the entries' targets.

The highlight has to live on NSMenu and not in the window. The positioning call sets it before the window exists, and the window's painting and its Return, Enter and Space handling then read it from the menu. That way the keys carry on from the lit entry. highlightedItem() returns null unless the menu is tracking. cancelTracking clears the highlight, and it calls menuDidClose only if the menu was really open, so a second cancel says nothing. popUp() becomes real code. It does nothing if the menu is already open, and otherwise tells the delegate and clears the highlight. popUpMenuAtLocation then goes through popUp(). The positioning call first cancels any open tracking, then tells the delegate and opens. It lights the given entry only if that entry is enabled and not a separator.

There are two failure cases: the item is not in the menu, or the view is in no window of the program. In both the call returns false and the menu stays closed, with no delegate call. To turn the view's point into global points I need a helper on the platform side, and showMenu gains an optional index. That index tells it to line up that row's title with the point and move the window as little as keeps it on the display. The menu window also needs a rowTop for the positioned entry. It has to draw title runs in their own fonts and colours, advancing x by each run's width. A secondary run goes to the half-strength label colour except when the row is lit. Width fitting uses the same run widths and starts from minimumWidth when that is set. An empty attributed title falls back to the plain title. The delegate is not owned, and the header says so.

A test should build a window with a content view and a child button, then position entry 3 at a point inside the button. It should check that the call returns true, that the menu is tracking, that entry 3 is the highlighted item, and that its row's middle and title start land on the mapped point. Near the bottom of the display the menu should move up only as far as needed. Arrow keys should step on from entry 3. Delegate calls should come exactly once per open and once per close.